The add-in tests and the peer tests each build their own desk workstation: an application folder, a pinned clock, scripted message boxes, a desk application with an explorer, and a registry file. The peer test repeats the whole setup by hand, so the two copies can drift apart without anyone noticing. I want one shared workstation setup that both suites use, with the add-in fixture's pieces reachable under the same plain names everywhere. The add-in manager tests should keep checking the same behaviour, without repeating a check another suite already owns.

Today the add-in manager tests reach the fixture's pieces through prefixed members: m_appFolder, m_app, m_explorer, m_boxes and m_dir. The peer test's Workstation struct separately declares its own dir, folder, clock, boxes, app, explorer and connect. Its setup helper then lays out the app folder, writes registry values, creates the application, adds a store and an explorer, and calls OnConnection itself. That is the same workstation the add-in fixture builds, written twice.

The cause is that no shared workstation type exists. Once one does, and both the add-in fixture and the peer Workstation derive from it, the inherited pieces carry its names. Those are appFolder, app, explorer, boxes, clock, locale and ns, with the temporary directory under files.dir. Every test that used the old prefixed members has to switch to them. So in this file m_appFolder becomes appFolder, m_app becomes app, m_explorer becomes explorer, m_boxes becomes boxes, and m_dir.filePath becomes files.dir.filePath. The startup tests change the same way, including data::Connection being built from clock and locale. m_settings and m_library keep their names here, probably because they belong to this test class rather than to the shared part. I still need to confirm where m_settings is declared.

I could keep the old prefixed names as aliases inside the add-in fixture and leave the tests alone. I'd rather not: two names for one object invites mixing them, and the peer test already speaks the plain names. A plain rename keeps every test reading the same vocabulary. The same reasoning sends the peer test onto the shared helpers, setUp, storeText, connectAddin, appPath and addinFolderNamed, instead of its hand-written store and connection code. Its form() then reads through addinConnect.outAddIn().

I am also dropping ADeskWithoutWindowsConnectsTheAddinButItStartsNothing from the manager tests. It closes the explorer, connects through the manager, and checks four things: no load errors are returned, the add-in is listed as connected, the store stays closed, and no defaultDBlocation is written. The startup suite has ADeskWithoutAnyWindowStartsNothing, which closes the explorer and checks that the application has no explorers. The no-window case probably belongs there rather than being duplicated through the manager. I need to check that the startup test really asserts the closed store and the missing registry value before I rely on it. If it does not, those checks should move there rather than be lost.

The rename has one edge: wherever a test class of its own declares a member such as clock or app, the inherited name would be hidden silently. I should look for that in the subclasses. The peer Workstation still declares ip itself, which does not collide. I also need to check anything else that reads m_ns or m_explorer. The startup test's ns->profileStores() and explorer->CommandBars() are among them; the layout test reads neither. That test now pulls in the desk header and takes optional arguments for the script.

For tests, the existing ones should pass unchanged in meaning. That covers the manager lifecycle, with one exit message box, the default database path under appFolder.root(), the store opening and closing, and the load behaviour falling to not-loaded. It also covers the five errors for broken entries, and a manager left running letting go of the desk so that closing the explorer writes no list to UNLOADP.log. The peer workstations should still connect at their own 127.0.0.x addresses through the shared setup.